When the compiler starts an external tool on Windows and the user presses Ctrl-C in the console, the tool receives the Ctrl-C directly as well as our program. It can then die on its own before we have stopped it and cleaned up the work area. POSIX already keeps a Ctrl-C away from the tool. Windows should behave the same way: the interrupt reaches only us, and we end the tool and clean up. The command-line quoting should also be reachable from tests, so it can be checked on its own.

Today RunAndWait on Windows builds the command line inline by quoting each argument with QuoteArgument. It then calls CreateProcessW with no creation flags, so the tool joins our console's process group. A Ctrl-C on the console therefore goes to every process attached to it, the tool included. The documented contract says that on POSIX the tool sits in a group of its own and we alone see the interrupt. On Windows that does not hold yet. If the tool dies on its own we lose the ordered stop and cleanup the rest of the run depends on.

The fix is to pass CREATE_NEW_PROCESS_GROUP. A process started that way has Ctrl-C handling disabled, so the console's Ctrl-C reaches us and our keep_waiting path stops the tool. I can't send it a gentle CTRL_C_EVENT and wait, because it ignores that. A CTRL_BREAK_EVENT is a possible gentler option, but it is not what I want here. So on Windows a stop ends the tool at once, and the header comment in the process header has to say so, separately from the SIGTERM-then-SIGKILL grace on POSIX. I'll add a short comment at the call explaining why the flag is there.

I also want to move the command-line assembly out into WindowsCommandLine, declared in a Windows-only header, so a test can feed it arguments with spaces, quotes and trailing backslashes and compare the result. While I'm in QuoteArgument I'll fold the two backslash-append branches into one expression; the behaviour stays the same (double the backslashes plus one before a quote, unchanged otherwise). Tests should pin the quoting. They should also check that a Ctrl-C sent to a test program running in its own console, with the test helpers able to start one, ends with the tool stopped and the work area cleaned up.